A ticks-per-quarter time base must never exceed what a MIDI file's header can record, 32767. Creating data or changing its time base with a larger resolution should be refused, leaving any existing data unchanged. Otherwise a file saved later could carry a division that means something else, or nothing, to every reader.

The header's division field holds the ticks per quarter note. The sentence "a quarter holds at most 32767 ticks: the most a file's header can say" is the bound I am pinning, and 32767 is the largest value that fits below the bit a reader would take as an SMPTE division. Both entry points need the same check: MIDIData_Create with MIDIDATA_TPQNBASE, and MIDIData_SetTimeBase. I still need to read how each one validates its resolution today; probably one or both accept anything positive. I refuse rather than clamp. Quietly turning 32768 into 32767 would change every tick length without the caller knowing, and the existing create test already expects nullptr for bad arguments.

The test should cover the exact boundary on both sides. Create with 32767 succeeds and MIDIData_GetTimeResolution reports 32767, while 32768 gives nullptr. On data made at 96, SetTimeBase with 32768 returns 0 and the resolution stays 96, so a refused change touches nothing. SetTimeBase with 32767 then returns nonzero and takes effect. The SMPTE path has its own rules, and I leave it alone.